The type that describes one program run for a `Runner` (program, arguments, optional stdin, capture flag) is called `CommandSpec`. The name reads like a static description rather than a single concrete run whose input gets consumed and wiped. It should be renamed consistently across runners, helpers and tests, with no change in behaviour.

In `set_key_and_port`, I build the run description from "wg", the argument vector and the base64 private key (moved out of a `WipedString`). I pass it by move to `runner.run`. `HostRunner::run` then writes `stdin_data` to the child and wipes it afterwards. So the object is a one-shot run: its stdin is consumed and erased, and it cannot be reused. `CommandSpec` hides that, and the type's name is the whole problem; the logic is fine.

I am renaming only, not restructuring. The constructor shape stays (program, args, optional stdin, capture), along with the `program`/`args`/`stdin_data`/`capture` fields, `argv()`, and the `Runner::run` signature taking it by value. That keeps every call site a mechanical edit. The `Runner` interface, `HostRunner`, `FakeRunner` (its recorded calls and handler), the recording runner in tests, the command helpers and the runner tests all change together. The header declaring the type probably needs the same update. No behaviour changes. The existing tests, such as stdin passthrough with `cat` and an abandoned run being reaped rather than killed, should pass unchanged once renamed.